Keeping the desktop menu in step with the category folders is slow and freezes the window: each copy of a shortcut is handed to Wine, and the window has to be pumped by hand while Wine runs. Most copies point at shortcuts in the Programs trees that Wine has already made menu entries for, so that work is wasted. I want such copies to get their entries straight away, with the original's icon, even when Wine cannot run. The sync should run off the window, report progress as a count, and give way when a newer request arrives.

Today `MenuSync` is built from `Tvn&`, the environment, the prefix and the Windows Start Menu path. Its `run` reads the category folders off disk and collects the copies itself, then hands every copy without an entry to Wine. Progress reaches the user as label text built with the catalogue's progress text, and `platform/Ui.h` keeps the window alive by pumping events. The tests show this: they check for a "100 %" label and count pumps. Because all of this runs on the GUI thread, and it reads `Tvn` as it goes, it cannot simply be moved to another thread.

I will give the sync a request instead. It is a plain value made up front by `desktopMenuRequest(tvn, environment)` and carries the categories, the copies and the Programs trees. A control object goes with it, offering a progress callback of (done, total) and a stop check. The sync calls `stopped()` between steps and marks the result `stopped`. A queue owns the background run. If a request arrives while a sync is running, the queue asks that sync to stop at its next step and runs the newer one only after the first has finished. The result callback fires only for the sync that was not superseded, and two runs never overlap.

For the Wine-free path, the sync looks at the Programs trees. That means the user's tree plus the all-users one when it maps to a Windows path, because `programsTrees` skips a path that `windowsPathIn` cannot translate. For each copy it finds an original with the same content and reads that original's entry under `applications/wine/Programs`. I only trust an entry whose shape is exactly what Wine's menu builder writes. It must be valid UTF-8 and hold a single group. Its keys must come in Wine's order, with nothing extra: no `NoDisplay`, no translated names, no comments. Name, prefix and shortcut path must all match, and Exec must be `env WINEPREFIX="…" launcher path`, with no extra argument and a launcher present. Anything looser and I would be copying an entry a user or another tool has edited. A foreign or missing entry leaves the copy to Wine as before.

When I write the copy's entry, only Name and Exec change, and every other line, the icon included, is kept byte for byte. Exec goes in the quoted form the rest of the code uses, not Wine's shell escaping. That lets a copy whose name contains %, quotes, $ or backticks read back correctly. To do that I have to share `keyFileValue` through `WineMenuFiles` rather than keep it local. Wine's own shell-escaped Exec can fail `desktop-file-validate` for some names, so the menu test's validator has to skip files under `applications/wine/Programs`.

Edge cases. A second sync must write nothing and must leave the originals' entry files untouched. Copies whose originals are foreign or bare must keep being reported as failed when Wine fails. A copy may be renamed, for example "My Paint (2)", and still match its original by content. A stop must skip `removeUnusedSubmenus`, so that a half-finished run does not prune menus.

For tests, I want a table that pins down what `WineDesktopEntry::read` accepts and refuses, plus a round trip through `textFor` that changes only the Name and Exec lines. A sync test should show Wine set to `/bin/false`, the copies with good originals written on the first run and unchanged on the second, and the rest failed. A queue test can use a logging Wine script that sleeps, with 30 shortcuts, which make two Wine calls. It should see three begin/end pairs that never interleave and exactly one reported result that is not stopped, with 30 failures. The existing tests move from label checks to the recorded (done, total) pairs.